When a macro restore file is chosen, the loader opens it and reads all of it with no limit on its size. A read that fails after a successful open is not caught. An open failure always shows the same fixed "Error 53" text, with no reason given. Restoring should refuse oversized or unreadable files, report read failures, and say why the file could not be loaded, the same way the other backup and combo loaders do.

In MacroMenus::chooseRestore the code opens the chosen path with QFile and, on failure, shows a hard-coded "Error 53\r\nBad Filename or Cannot Access Selected File" message, then calls release(). It then passes file.readAll() straight to QString::fromLatin1. Nothing checks the size, and nothing checks the file's error state after the read, so a huge file or a failing device goes unnoticed. The macro setup loader at least checked for a device I/O error. The backup, combo and memory loaders are all moving to a shared checked read that takes a byte ceiling and carries a reason. I will use that here too instead of adding a size check and error check of my own. With the macro-file ceiling, this path and the setup loader's macro load will share one limit and one message.

The failure branch must still call release() before returning so the link hold is given back. The message will come from checkedfile::loadErrorText rather than the fixed string, so the exact wording probably changes and should be checked. The decoding stays Latin-1 over the returned bytes. With QFile gone, its include can go. Tests should cover a missing file, a file just over the macro ceiling, and a normal file. Each should show the expected message and the link released, and a normal file should still parse into the same range as before.